Each arithmetic engine today keeps its chosen-list lines in a separate vector that sits beside its problem types. Code that needs a type's line has to match the two by index. That applies to drawing a problem and to re-posing a problem from the journal. The wanted outcome is that each type carries its own line, so the two cannot get out of step and no index bookkeeping is needed.

Right now ReadProblemTypes can optionally fill a `lines` vector, and each engine (TAdd, TDec, TMul, TDiv) keeps that vector as TypeLines. The parallel vectors have to agree, so there is extra care to keep them in step. The lines are only replaced when the whole load succeeds, with a comment saying so. PickType reports an index through an out-parameter, and TypeLineAt does a bounds-checked lookup. The journal code's chosenIndex finds typeLine in TypeLines and then has to check the index against Types.size(). The cause of all this is that a type does not know its own line.

I am storing the line on ProblemType itself, assigned right after ParseProblemType, and dropping the `lines` parameter, the `index` out-parameter and TypeLineAt from this header. I am not choosing to return pairs or keep the index API. Since types and lines are built together, there is no partial-load case left to guard. Every caller needs updating. The engines read t.Line. chosenIndex becomes a find_if on Line that returns a pointer or null, and PoseAgain reads Coins through that pointer. The TypeLines members probably need removing from the engine classes. A test should show that a drawn problem's TypeLine equals its type's file line, and that PoseAgain still rejects lines not in the list or operands with the wrong digit counts.